The sync service today can only keep its data in a single local SQLite file behind one in-process lock, so it cannot run as more than one instance. We want it to also accept a PostgreSQL address wherever it now takes a database path, such as the --db argument, so that several service processes can share one PostgreSQL database. Each request must still be a single transaction, and requests for the same account must not interleave. When the database cannot be reached, clients should get 503 with Retry-After rather than a hard failure, so they retry later.

Right now SyncService owns an SQLite::Database directly, along with about a dozen prepared SQLite::Statement members. A std::mutex serialises every request. withDatabase hands the raw connection to the neighbouring tables under that mutex, and AccountGate relies on that for its machines, approvals and rate-limit tables. The private helpers heldNote, keptVersion, isReplacedVersion, hasReceipt, writeRevision and addReceipt are all written against those SQLite statements. The whole design assumes one process and one file. The mutex is what keeps two syncs of the same account apart, and nothing outside this process could honour it.

To put PostgreSQL behind the service, I am not going to hide it behind SQLiteCpp-shaped wrappers. I want SyncService to hold a std::unique_ptr<SqlStore> and run each request through the store's transaction call. The header then needs SqlStore.h and <memory> in their place; the SQLiteCpp includes and <mutex> go away. The string constructor keeps its signature, but its parameter becomes `where`, meaning whatever openSqlStore accepts: a file path or a postgresql:// address. That way the command line and the tests keep passing a single string. A second constructor takes an already opened store, which is useful for tests and for callers that build the store themselves.

Without the mutex, per-account ordering has to come from the database. Requests of one account must take turns inside the store, probably through a per-account lock or row lock taken at the start of each transaction. The header comment needs to say that, and that any number of services may share one PostgreSQL. With that, the helpers that took statements move into the .cpp and take a session instead. The statement members disappear, and so does the note in the comment about resetting them so the WAL can checkpoint, since that detail now belongs to the SQLite side of the store.

withDatabase becomes store(), which returns the SqlStore. AccountGate then creates its tables through setUp with createTable and run, and does admit, forgetExpired and the rest inside its own transactions on SqlSession. AccountGate's LightCommits trick, which set synchronous to NORMAL, is SQLite-only and goes away with the move to SqlStore. Whatever commit durability is still wanted belongs inside the store. I also add a static unavailable() that builds the 503 with Retry-After, so the gate and the sync path answer a dead database the same way. handleSync's comment has to list that case beside the existing busyMessage 503.

Edge cases I need to handle: a database that stays unreachable must leave state untouched and return the Retry-After 503 rather than throwing out of the handler. A transaction that fails because of contention between instances should be retried inside the store, not reported to the client. Schema statements like CREATE TABLE IF NOT EXISTS have to work on both engines, which is probably why createTable exists separately from run. Types like BLOB and INTEGER may need mapping on the PostgreSQL side.

The tests have to run against both store kinds. World should take a StoreKind and get its address from newStoreAddress, and inspection should go through reader().transact instead of opening the SQLite file read-only. keptVersions' default condition changes from "1" to "TRUE", because PostgreSQL rejects an integer as a WHERE condition. The server-process tests should pass the address to --db. Together these should pin down identical sync results on SQLite and PostgreSQL, concurrent requests for one account staying serialised across two services, and the 503 with Retry-After when the database is down.